Sorting and re-sorting a song list with around a hundred thousand songs is sluggish. Every time the list is laid out again, each song is looked up to find its row from the last sort, and the tree view also asks the model for every row's index on each layout. Both costs grow with the list and are noticeable at this size. The list should re-sort and lay out quickly with the same ordering it gives today.

Right now FRanks is a QHash<TLySong*, int> that gets cleared, reserved and refilled with one insert per song after each full sort. RankedSongs then calls constFind on it for every incoming song to put the song back at its old row. With a hundred thousand songs, a node-based hash spends its time allocating nodes and chasing pointers, and each lookup is probably a cache miss. The keys are plain pointers that are only compared and never dereferenced, so a general container does more than this needs. I'll replace it with a small open-addressed table: a power-of-two vector of {song, rank} slots sized to at least twice the count, linear probing, and Fibonacci hashing of the address with its low alignment bits shifted off. Because the slots sit in one contiguous array, RankedSongs can prefetch the slot of the song sixteen positions ahead. Count() has to return the length of the sorted list, not the number of distinct songs, because the placed vector is sized from it.

Edge cases matter here. A song that appears twice keeps its last rank, which matches QHash::insert overwriting. Find returns -1 for null, for an empty table, and for a song that was never ranked, and that -1 triggers the existing fallback to a full sort. The table never fills, so probing always stops. Freeze and Clear must call the new Clear. I'll also override index() so it skips the base class's virtual row and column count checks on every call. Tests should check that re-ranking restores the previous order, that an unknown song forces a re-sort, and that a duplicate resolves to its last position.